The report benchmark compares the report's time only against the floor of reading and decoding the class's files. The report also writes its pages, and some of that cost is simply the file system's. It cannot be avoided, yet today it counts against the report as if it were overhead. I want the benchmark to also show what writing the same page bytes alone costs on the same file system. It should then give the report's time against the floor and that write cost together. That way an instructor-facing slowdown can be told apart from plain I/O.

Right now `classes` builds a class for each size and measures two things per round with `measure`. One is `floor`, the time to read and decode the files in this process. The other is `whole`, the time of the full report run. It prints the processor-time medians with wall-clock medians in brackets, the ratio r/f, and peak memory. The header comment explains the floor and the goal of at most three times it. The ratio is unfair to the report because the report's work includes writing pages into `pages-<students>`. Writing those bytes has a price set by the file system, not by the report's code. The floor covers only the input side.

I want a second baseline: the cost of writing exactly the bytes the report produced, as the same number of new files, on the same file system. The honest source for those bytes is the report's own output. So after each successful round I read every file in `pages-<students>` into memory as a list of name and bytes. The reading happens outside the timed region. Inside a third `Times`, `pagesWrite`, I write each one into a sibling folder `copies-<students>` under the same `dir`, so the file system matches. I could write synthetic data of the same total size instead. But that loses the file count, and per-file open/close cost is probably a real part of it. Copying the files with QFile::copy would fold reading back into the measurement, which I don't want.

The write lambda returns false if a file fails to open or a write comes up short. The copies folder is removed recursively right after timing, whatever happened, so nothing lingers between rounds. Only then do I return 1 on failure, matching how the other failures exit. Since the copies folder is made fresh and removed each round, every write creates new files rather than overwriting existing ones. That matches what "new files" in the comment promises. If the pages folder is somehow empty, the lambda trivially succeeds and w is near zero. The combined ratio then degrades to r/f, which is reasonable.

For output I add two columns: the pages' write time (processor, wall in brackets) and "ratio to both". That ratio is r/(f+w) on processor time. In brackets it is the wall median of whole over the sum of the floor and write wall medians. I keep both views because the program uses every processor. Wall-clock time is what an instructor waits, and processor time is what the work costs. The header comment needs a sentence saying exactly that, alongside the new baseline. The existing columns and `reportTimes`, which feed the 4.5× scaling check, stay as they are. The new measure doesn't change the existing goals.

The header printf gets the two matching widths, 18 and 14, as the floor and ratio columns have. The row format gets the same `%8.1f (%7.1f)` and `%5.2f (%5.2f)` shapes, so the columns line up. I need to make sure the argument order matches the format, since a misplaced double there would silently print nonsense.

To check it, I'd run a small class and confirm several things. No `copies-*` folder survives, with or without a keep folder. The write column is positive and smaller than the report time. The ratio to both is below r/f. A forced write failure, say an unwritable directory, should make the program exit with 1 and not print a row.